The headers now sit in per-module folders (db, core, desk, dialogs, workbook), and the includes across the project should name each header by its module folder, for example "db/database.h" rather than a bare "database.h". This table-file test still uses bare names. Files that miss the folder read poorly next to converted ones and hide which module each header belongs to. The tests and sources have also drifted from the project's formatter style. Wanted: every include names its module folder, and the file matches formatter output, with no change in behaviour or test data.

Right now this test includes "database.h" and "dbfwriter.h" by bare name, next to "fixtures.h". Elsewhere the same clean-up is under way. The workbook tests name "workbook/calcapplication.h". The desk tests name "desk/..." and "core/ext2.h". The SQLite engine sources name "db/..." and "core/settings.h". So the convention is to qualify each header by the folder of the module that owns it. The two database headers here belong under db, so they become "db/database.h" and "db/dbfwriter.h". "fixtures.h" and, in the workbook tests, "templatekit.h" keep their bare names. They are probably test-local helpers that live beside the tests, but I should confirm where they are before leaving them unqualified.

The code suggests another way out: add every module folder to the include path so bare names keep resolving. I don't want that. It hides which module a header comes from. It also lets two headers with the same file name in different folders shadow each other without warning. And it goes against what the other files are already doing. Qualified includes make the dependency visible at the point of use.

The rest of the work on this file is formatting. I'm running the project's formatter over it instead of tidying by hand, so the result matches what a format check would produce. In practice the formatter rewraps the QTest data rows. An over-long "next block beyond the file" row is broken before its stream operators. The QStringList initialisers in valuesOfParadoxTypes_data are either laid out one element per line or aligned into columns. Pairs ending in an empty string, as in encryptedParadox_data, get split onto separate lines. Some of these layouts look odd, especially the lone "" on its own line. I'll accept them anyway, because fighting the formatter with hand layout would just come back on the next run.

The edge case I care about is that reformatting must not touch the data. Each row's literal strings and integers need to survive byte for byte. That includes the escaped code-page-1252 characters in the "largest values" row, the hex values 0x0E, 0x6E6E and 0x0C, and the expected message prefixes such as "damaged block list (block 28270". The row names are the identifiers QTest reports failures under, so they must also stay exactly as they are. I'll re-read the reflowed initialisers and check that the count of eleven strings per row hasn't changed.

Other files need the same treatment, and it goes beyond the ones already converted. Any other test or source that still includes a moved header by bare name will need its folder prefix too. The build configuration has to expose the source root, not the individual module folders, as the include directory. I still need to check how that is set up, so that a leftover bare include fails to compile rather than quietly resolving.

No new test is needed, since behaviour doesn't change. What should hold afterwards is simple. The test binaries compile against the qualified includes. Every data-driven case in this file still runs with the same row names and results. Running the formatter again over the file gives no further changes, and that last point is what guards the style from drifting again.